Computing transits allocates on the heap for every chart. Each of the 121 entries is a separate std::string, even though each holds only a few letters and spaces. In batch runs this adds up, because the transits are rebuilt for every chart. The monthly table has its own private heap-free text builder, and the two should share one. The wanted result is transit entries that are built without heap allocation. Every entry's text must stay exactly as it is today, for people and for companies, including how names without letters are skipped.

CalculeTransits has two paths. In the first, entry n is a single letter taken cyclically from the letters of Noms[1] followed by those of Noms[0]. In the second, each year visits the names in the order 1 to 6 and then 0. A company uses only the surname, because nbNoms is 1. For each name with letters, the code keeps a 1-based position and a remaining count, `reste`. When `reste` reaches zero, the position advances with wrap-around and `reste` is reloaded from ValeurLettre of the new letter. The current letter is then appended and `reste` is decremented. The surname gets a space before its letter and the first name a space after. These are parallel arrays indexed by name number, with an empty check on every pass of the inner loop.

The cost is that Entree is an array of std::string, so every non-trivial entry allocates. The monthly-table code already works around this with a local Texte class and a fixed buffer. That class is being lifted into a shared TexteCourt, and Transits::Entree and operator() switch to it. I could keep strings here and convert at the end, but that keeps the allocations I want gone. So the builder appends straight into the TexteCourt: ajoute for single characters, and << with a one-character string_view in the simple path.

While I'm at it, I'll restructure the state. I'll gather the non-empty names once, in visiting order, into a small struct holding the letters, flags for the first name and the surname, the position and `reste`. The yearly loop then walks only those names. The wrap becomes an explicit comparison of position against the size. It gives the same result as the old modulo from a start of 0 and avoids the division. Skipping empty names up front matches the old `continue`, including not emitting the surname's leading space when the surname has no letters. A name of length 1 wraps to position 1 every time, as before. Entries are at most seven letters plus two spaces, so a short buffer should suffice, though I should check TexteCourt's capacity.

Callers that treated entries as std::string, by taking a reference or calling find, starts_with or ends_with, need to go through vue() or str(). Tests should pin exact transit texts for a multi-name person across several years, so wrap-around and long `reste` runs are covered. They should also cover a company and a person with an empty first name or surname, to confirm the spacing and skipping are unchanged.